The tunnel test files each carry their own copy of the fault-sweep loop. That loop runs a step without faults, then runs it again with every file operation failing, once and from then on. It checks that the file on disk is always the old or the new one, complete, and that no temporary file is left behind. The copies in the TV fault tests and the bolt/drainage tests are nearly identical, so they drift apart and have to be fixed twice. I want one shared sweep for all tunnel tests, with the same guarantees as before.

Right now TvFaults defines its own sweep. It runs `prepare` and `step` once with no faults, records the target's contents before and after, and reads `FaultInjector::count` for each of the five `FileOp` kinds. Then, for every kind, it runs every nth occurrence up to the count plus one, in both "once" and "always" modes. Each run re-prepares, checks that the target is `before` or `after`, checks that the HARNDB listing is unchanged, and, when `strict` is set, that a 0 result matches the new file. Finally it checks that `runs` is greater than 10. The bolt/drainage fixture has a near copy that takes a bool step, also resets FailureLog, and counts failures rather than runs. The duplication is the whole problem.

I'm moving the sweep into TunnelTest itself as `sweep`, returning a `Swept` record of before, after, runs and failed. The fault iteration itself moves to a shared support helper that TunDbs's SaveFault sweep can also use through an arm callback. Returning counts lets each caller keep its own thresholds: the bolt tests can still require that the file changed and that enough runs failed, and this file can still assert its run count. The shared version resets `FailureLog` too, which is harmless for the TV tests. TunnelTest also switches to `BellRecordingTest`, so the per-fixture bell and event plumbing goes away.

This file then reduces TvFaults to an empty subclass. The now-unused includes (`FaultInjection.h`, `<functional>`) and using-declarations go, and its existing call sites should keep working with the same arguments. I need to check that the unfaulted step is still checked: the shared code uses EXPECT where this file used ASSERT. The tests should still pin down that the file is always old-or-new, that the folder listing is unchanged, and the strict result match.